When a goodie has an empty or whitespace-only description, or its URL has no usable last segment, the file name we build for it can come out empty or be nothing but an extension. Its path then points at the goodies folder itself, or at a hidden dot-file. Every goodie should get a real, visible file name, even when its description or URL gives us nothing useful.

Right now goodieFileName runs getValidFilename on either the description plus the URL's extension, or the URL's last segment, and returns whatever comes back. If the description is empty, or getValidFilename strips everything but the extension, the result is "" or something like ".pdf". Joined onto goodiesFolder(), that names the folder itself or a hidden file. I want to keep the cleaned name whenever it has a real stem, meaning the part before the last dot is not blank after trimming. Otherwise I fall back to a generic name built from the goodie's position plus the extension, and run that through getValidFilename too. That means passing the position in, so every caller has to change. The fuzzer now passes 1.

Comparing only the whole cleaned string to empty would miss the ".pdf" case, which is why I check the stem. A name with no dot counts as all stem. Two goodies that both fall back will still differ, as long as callers pass distinct positions. Tests should pin down three things: an empty or blank description gives a fallback name that keeps the extension, an extension-only result also falls back, and a normal description is left unchanged.